Several C++ sources, including the fuzzing harness for the press/describe bridge, are not laid out the way the project's clang-format style would lay them out. Lines are wrapped by hand in different places, short helpers sit on one line, and braced lists are aligned by eye. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. I'd like every affected file to match the formatter's output exactly, with no change to behaviour, so future edits show only real changes.

The fuzz harness checks what the bridge returns. `screens()` validates each described screen's roles and tick boxes, `checkPress` validates a press response's events, `pending` and `solution`, `buildRequest` assembles a request from a screen, button, ticks, answers and decimal, and `LLVMFuzzerTestOneInput` compares a full press against one with an answer fewer. All of that logic is correct as it stands. The trouble is only the layout: several `require(...)` calls break their arguments at points the formatter would not, the role list in `screens()` is packed after the `for (` on the same line instead of on its own continuation, and the `buildRequest` signature carries `ticks` on its first line where the formatter would push it down.

These drifted because the code was wrapped by hand rather than by the tool. Each spot is small, but together they mean a format run over the file is not a no-op. The same is true of the other sources I'm touching: the bridge test's request builder and member-order list, the menu builder's `stampaPrints` ternary, the script reader's one-line helpers such as `isAlpha` and `isTag` plus its step table and parser callback, and the accessibility test's `newRow` chains.

I'm taking the formatter's output as it comes rather than tuning the style settings to keep the current hand layout. Loosening the settings, for instance to keep short functions on one line, would only suit some of these spots. It would also change how every other file in the project is formatted, which is a wider and more debatable change than bringing a handful of files into line. Applying the tool keeps one source of truth for layout, and anyone can reproduce it.

The main thing I must guard is that nothing but whitespace and line breaks moves. Every `require` must keep the same condition, message text and request/response arguments. String literals such as "a press response is not {events, pending, solution}" and the cube formula constant must not be split or altered; the formatter leaves literals whole, and `kCubeFormula` simply joins onto one line. Operator precedence in the long `&&` chain inside `checkPress` is unaffected by where it breaks, and the initializer lists in the tests keep their elements and order. The `Keys{...}` list in `membersInTheirOrder` in particular must keep the key order the test asserts.

There is nothing functional to update elsewhere, but I'll run the formatter over the whole tree rather than just these files. That way I catch anything else that has drifted in the same way, and the next change starts from a clean baseline.

No new test is needed, because the behaviour is the same. What pins this down is that the existing unit and accessibility tests still pass untouched, the fuzz target still builds and runs its harness without new failures, and a dry run of the formatter over the tree afterwards reports no further changes. A whitespace-insensitive comparison of each file before and after should come out empty. That is the clearest evidence that only layout moved.